The device layer keeps its connection state as process-wide globals: the HID backend, the command and event devices, the DeviceConnected flag, the model-size table and the command pause. Every command call and every test reaches into that shared state. Tests therefore have to reset globals by hand in SetUp and TearDown. Two keyboards, or a test alongside a real session, cannot coexist, and one test's leftover state can leak into the next. Each connection should carry its own state, and commands should act on the connection they are given. Tests should then be isolated from one another without reset rituals.

At present the command functions take no connection argument. This covers ReadConfig, ReadLightingArea, ReadDefaultKeyMap, WriteKeyLayer, ReadKeyLayer, WriteMacroArea, WriteKeyColours, BeginWrite, EndWrite, SendReport and OwedReplies. They all read the free-standing DeviceTable, DeviceConnected, CommandDevice() and the backend installed through SetHidBackend. The ConnectedKeyboard fixture mirrors this. It installs the in-process keyboard globally, opens the global command device and sets global model sizes. In TearDown it puts things back to the 0x0C45/0x7672 sizes and clears the command pause, so the next test starts clean.

The cause of the trouble is that there is one implicit connection for the whole process. A keyboard session that wants its own link, or a fixture that wants to reuse a session's link, has nowhere to put it. The plan is to gather the backend, the two devices, the connected flag and the device table into a DeviceLink object. Every command takes that link as its first parameter. The fixture owns a link by default and can also be built around a session's link. This is why it holds a reference named link, initialised either from own_link_ or from a passed-in DeviceLink.

I considered keeping the globals and adding a "current link" pointer. I rejected it, because it keeps the hidden coupling and the reset rituals the task is trying to remove. Passing the link explicitly makes each call site say which keyboard it talks to, and it lets the compiler find every caller that still needs updating.

The command pause is different. EndWrite's 10 ms pause is a timing hook, not connection state. Here I would rather scope it than hang it on the link. A guard object that installs the hook for its lifetime and restores the previous one on exit replaces the manual SetCommandPause(...) / SetCommandPause(nullptr) pair. In EndWritePausesTenMillisecondsFirst the recording lambda then lives only for that test body. In the socket fixture a no-op pause member covers the whole test. Because the socket fixture declares that member before the link, it is probably still installed while TearDown closes the link's devices. The guard has to restore whatever was there before, not force null, or nested uses would break.

Everything else follows mechanically. The tests in this file pass link to every command call. They read link.DeviceTable.LayerBytes and link.DeviceTable.LayerStride, store into link.DeviceConnected, and read and write through link.CommandDevice(). The fixture's Connect and Disconnect use link.UseBackend and link.SetModelSizes. The monitor tests and the virtual-socket tests change the same way. The monitors seem to report through a callback struct instead of the host main window and tray setters. A HidDevice used purely for enumeration now gets its backend in its constructor. I still need to check that the monitor entry points take the link too.

The existing assertions should keep their meaning, and they already pin the behaviour down. A bad layer number gives kResultBadLayer. Clearing link.DeviceConnected makes BeginWrite and WriteKeyLayer return kResultNotSent with nothing written. Unplugging while the flag is still 1 gives kResultWriteFailed with zero writes. Lost replies are retried, a late reply never reaches a later command, and OwedReplies(link) is zero afterwards. Layer addressing uses the link's stride for both models. The 130-byte macro goes as 56/56/18 chunks, and EndWrite pauses exactly 10 ms once. Together these show that behaviour is unchanged and that the state now lives on the link.